When the menubar asks a yes/no question over a waiting page (for example "abort game" or "new game"), the game underneath keeps reading keys and posting requests. Answering no with Escape or the right button leaves a system-menu request behind, so the system menu pops up as soon as the question closes. A Space pressed while the question is up hides the message window afterwards. Nothing pressed at a bar question should act once it is answered no. The game should simply carry on at the same page, and this should be covered by a test.

AVGMenubar::Ask sets asking_, calls AvgCommonYesNo::Ask modally, clears asking_, and returns the answer. While the question is open, the waiting script page is still live beneath it. Its key handling goes on posting requests to the scenario player. Escape and the right button both answer no in the question, but the page also reads them as "open the system menu" and posts that. Space is read as "hide the window". Those requests sit pending. When Ask returns no, nothing clears them, so the player acts on them next. The result is a system menu, or a hidden window, that the user never meant to open.

The simplest fix is at the single point where the question ends. After AvgCommonYesNo::Ask returns, I call ClearPendingRequest on the scenario player, if GetScPlayer gives one. A yes branch posts its own request (return, new game and so on) after Ask returns, so clearing first does not drop the intended action.

I could instead stop the page from posting requests while asking_ is set. That would mean finding every place that posts keys and mouse buttons and teaching each about the bar. Clearing once afterwards covers every key, including ones I have not listed. It is probably fine to throw away anything queued during the question, because the user was talking to the question, not the page.

For the test I need to look up the open question and the system menu. StoryMoves already has a Box() helper that walks the root job. The window tests have a FindWindow template doing the same thing. I move FindWindow into the shared shell test header and drop the window tests' own copy. Then Box() and a new Question() both use it, and the test can also find AvgCommonMenu, which means including common_menu.h. I also add a Click helper that posts button-down on one frame and button-up on the next, at a point computed when the down is sent. The point has to be computed late because the No button's position is only known once the question exists.

The test reads to the second prologue page and detaches the automatic answerer so the questions wait for real input. It then runs through several cases:
- Escape on the abort item
- the right button on the abort item
- Enter on no
- a click on the No button
- Space followed by a click on no
- Escape on the new-game item, which needs a new kNewGameItem string

For each case it waits until the question's opening effect has finished, answers, and waits for the question to go away. It then watches for a bounded stretch, noting any system menu (and dismissing it with Decide) and any change of the window-hide state to 1.

The recorded result for each case must be empty: nothing seen, no pending request, and the page still showing kPrologue[1]. If a case does hide the window, the test presses a key to show it again so later cases start clean. At the end it posts "return" and expects titleGiven_ to be 2, showing the game ran on normally until its return rather than being aborted or restarted.